A download started for later, such as a title in a class queued for offline use, cannot be stopped from outside. Today only quitting the app ends a transfer and keeps its partial bytes. When a user cancels a queued class, the running download should end the same way: abandoned, with its partial bytes kept so a later run resumes from where it stopped.

Right now the worker checks only Quitting() in four places: after each attempt in RunClaimed, in the stall check inside Transfer, in ProgressThunk, and per chunk in OnBody. The last three set m_bQuitting, and all four lead to Abandon(), which keeps the .tmp file and the record. I want a caller to cancel one download with the same result. The simplest way is a shared atomic flag in DownloadOptions that the worker reads beside Quitting(), behind one helper (StopAsked), and every one of those checks uses it. A new outcome or a separate cancel path would duplicate Abandon. The flag is a shared_ptr to const atomic, so the caller owns it and can set it from any thread. An empty pointer means "never stop", which leaves existing callers unchanged.

The test extends the slow-transfer case. It starts a resumable download on a trickling route in another thread and waits until the UI reports 40000 bytes past what was already held. Then it sets the flag and expects Abandoned within the timeout, at least that many bytes kept, and DownloadBusy back to zero. A final resumed run should start from exactly the bytes kept at that point, not from the earlier count.